PGN files saved as UTF-8 show garbled player, event and other names in the one-line game title above the board. The title always treats every cell as Windows-1252 and joins the players with a Windows-1252 dash byte. The title should show names correctly whether a file is UTF-8 or Windows-1252, so that games from either kind of file read properly.

Today GameTitleText builds the title by joining the raw cell bytes for ECO, White, Black, result, event (or site when event is empty) and the first four bytes of the date. It puts the byte "\x96", the Windows-1252 en dash, between the players, and GameLoadResult documents Title as cp1252 bytes. A UTF-8 name therefore lands in a cp1252 string and shows up as mojibake. Even if I decoded the cells alone, the \x96 byte would stay a lone invalid byte in any UTF-8 output. The rest of the display path is moving to "UTF-8 when valid with a non-ASCII character, cp1252 otherwise", so the title should follow the same rule and come out as UTF-8 as a whole.

I will convert each cell on its own with GameTextToUtf8 and write the dash as its UTF-8 bytes, E2 80 93, in a named constant. Converting per cell, not the joined string, keeps one cell's encoding from affecting how another is read. The empty-White case still yields "??", a dash and Black, and an empty Black still yields White alone. Whatever consumes Title (the head label) probably still decodes it as cp1252 and needs a look. The header comment must now say UTF-8. Tests should check that a cp1252 0xE9 in a name becomes UTF-8 é, that a UTF-8 name passes through unchanged, the exact dash bytes, both empty-player cases, and that a plain ASCII title is unchanged apart from the dash.